When the other computer sends bad input, the link closes and the waiting side simply stops. Its player then has to set up waiting all over again by hand, even though they only want to carry on with the same port (or cable) and the same code. The waiting side should not start waiting again by itself, because the bad input may come again. The box that reports the error on the waiting side should offer a second button, "Wait again", next to OK. Taking it makes that computer wait again exactly as it did before.

At present `fout_van_overkant` builds a `fout_van_overkant` text and calls `verbreek`. That closes the line, drops any pending offer, clears the title part, moves to `verbroken` (the default `na`) and shows a plain `scherm_.melding`. This is the same for both roles. After a lost line, `verloren` has the waiting side wait again on its own. After bad input, though, the waiter ends up in `verbroken` with no quick way back. Waiting again automatically would be wrong here, since a misbehaving peer could close the link again and again, so the decision stays with the player.

I will add a `verbreek_met` that takes an extra choice and a callback, and make `verbreek` forward to it with an empty choice. That keeps every existing caller unchanged. The screen gets `melding_met_keuze`, which by default shows the message alone, so other screens that lack a second button still work. The caller role keeps the old path. The waiter gets a `Wait again` choice that calls a new `opnieuw_wachten`. That function guards on still being `verbroken` and still being the waiter, because the box is non-blocking and the player might have started something else in the meantime. It resets `foute_codes_` and `aangenomen_hallo_`, then enters `wachten` with the usual `wacht_op_oproep` text on `waar_`. I also need an `opnieuw_wachten` text kind, plus a `knop_ok` kind for the box's OK label.

Tests use the Recorder, which stores the offered choices and the last callback. They should check three things. A bad message on the waiter offers exactly that choice, and invoking it puts the link back in `wachten` on the same place. The caller gets a plain message with no choice. Invoking the callback after the phase has changed does nothing.